The tempo, meter and metronome settings of a take are copied as loose fields into the recording, the journal header and the saved app state, with slightly different names in each. The same goes for the "write a take to a file" callback, which each front end declares its own way. One shared definition of each is wanted, so the copies cannot drift apart and recovery, export and settings agree.

Today RecoverNewest takes a WriteTakeFunc and, when the journal lost its header, builds its message from take->BPM, take->TimeSigNum and take->TimeSigDenom, which are loose fields on model::Recording. Recording is moving to a single TakeSettings member named Take. The header struct and AppState are getting the same member, with the metronome flags split into Metronome (whether the click played) and MetronomeTrack. The writer callback becomes model::WriteTake, a std::function returning Status, declared next to Recording. In this file I switch the parameter type and read take->Take.BPM and the meter from Take. The "no metronome track" wording stays. The default-settings path probably still fills in 120 BPM and 4/4 through NewRecording's new settings form.

I could keep a local alias for the callback type, but then each front end could again define its own. I would rather remove the old WriteTakeFunc everywhere and have callers and the test's kExport use model::WriteTake. The header-lost recovery test should still pin down that the defaults and the numbered device names end up in the written file.